When a text wider than its control is drawn, such as the widest info line in the editor, its glyphs spill past the control's edges. They land on neighbouring controls, for example a fader that is redrawn in the same pass. A later redraw of the text control alone does not repaint those pixels, so traces stay on screen, and the partial redraw no longer matches a full redraw. Text should stay inside its own control so that no traces are left.

Right now `RedrawArea` sets `draw_area_` once to the redrawn area, clipped to the bitmap, and draws every visible control that intersects it. `DrawText` does not clip to the text's own rectangle. It passes `draw_area_` to the font as its clip. The comment says this keeps text inside the area being redrawn, so nothing is left that a later redraw of that area would not repaint. That holds only if the same area is redrawn again. When the info line and the fader to its left are dirty together, the union covers both, and an overlong info string draws into the fader's rectangle. Later only the info line changes, to the short version text. The redraw covers the info field alone, so the ink left over the fader stays.

The fix is to narrow `draw_area_` for each control to the redrawn area intersected with that control's rect, just before `Draw`. This clips text at the control's edges, so whatever a control leaves is repainted whenever that control is redrawn. I keep `DrawText` reading `draw_area_` and only update its comment and the member comment. Clipping inside `DrawText` to the text rect itself would cut texts that are measured and placed deliberately outside their rect. Tests should check two things. A text control with too-wide text inks only inside its rect after `RedrawAll`. The widest info line, redrawn together with a fader and then replaced, leaves a partial-redraw picture identical to a full redraw, with nothing changed outside the field and the fader.